Today a metafile picture that is well formed but needs more drawing than the program allows gets the same generic load failure as a broken file. Users should be told plainly that the picture exceeds the program's drawing limit. They should not be led to think the file is corrupt.

The vector codec's render hook returns a plain bool. Callers in decode and loadOnBackground can only tell success from failure, so a metafile that stops because it goes over our work limit ends in loadError just like a malformed one. I am turning that bool into a three-way result: Whole, Malformed and BeyondWork. Callers can then give the right message. Just adding a second out flag to the std::function would be clumsier, and it would be easy for a test codec to ignore. An enum makes every render implementation say which case it hit.

The test codecs in this test file return true today. Once the signature changes they no longer compile, so they must return Played::Whole. Both test codecs report success, so their meaning does not change. A further test probably ought to check that a codec returning BeyondWork gives the "takes more drawing" error and not the generic one. The real installer, play, playEmf and playWmf also need to pass the beyond-work flag through.